Reading the calculator memory file should open only a regular file. Today a folder, FIFO or device at that path is opened like a file. A FIFO can block startup, and a device can be read from. The message then shows a raw Qt string such as "file to open is a directory". Such a path should give a memory of 0 and the same plain "Not a regular file" message the log and settings loaders will use.

Today ReadCalculatorMemory checks QFileInfo::exists, opens a QFile read-only, reads up to CalculatorMemoryRecordSize bytes and reports file.errorString() on a failed open or read. Nothing checks what kind of file sits at the path. A folder fails with Qt's wording, and a FIFO can block in open or read. The log reader already has its own regular-file guard, and settings loading is about to need the same one. So I'd rather call one shared helper, ReadRegularFile with a byte limit, in all three places than keep a third copy of the guard here. The helper returns a status plus bytes or an error message. Missing still means an empty reading with no message. Any other failed read gives 0 and the helper's error text in the existing sentence. The bytes then go to DecodeCalculatorMemory as before.

The save side must agree, or closing prints a different message for the same folder. The atomic save gets a matching check that follows links and refuses anything that exists but is not a regular file. The calculator window test for a directory should now expect "Not a regular file." in both the read and the save messages. A FIFO case would be worth adding to check that startup does not hang.